Some .xlsx workbooks store their zip entry names with backslashes as separators, for example xl\workbook.xml instead of xl/workbook.xml. The importer cannot find the workbook's parts in these files, so it treats them as broken even though Excel opens them. Such workbooks should import exactly like the same sheet saved with ordinary forward-slash names.

Right now ZipArchive::locate strips leading slashes from the requested part name, converts it to UTF-8 and rejects an empty name or one containing a NUL. It then calls zip_name_locate with ZIP_FL_NOCASE and ZIP_FL_ENC_GUESS. That call ignores case but otherwise compares names literally, so "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml". I could retry each lookup with backslashes swapped in, but an archive might mix both separators, and every caller would pay for the extra tries. Instead I'll build a name index once, in open(), after the archive opens. Each entry name gets normalized: backslashes become slashes, leading slashes are dropped, and the result is case-folded. That case folding replaces the NOCASE flag. locate() normalizes the requested name the same way and looks it up in m_index.

Some edge cases need care. Entries whose name comes back null are skipped. Where several names normalize to the same key, I keep the first, as a by-name lookup would. An empty key returns -1, and so does a closed archive. m_index is cleared on every open, so a failed open leaves no stale entries. The header needs the new member and the static normalized helper. The test is a workbook with backslash entry names. It should produce the same JSON report as the plain sheet, with exit code 0 and nothing on stderr.